Today the precache handler tells the page the absolute path of a cached video, which exposes where the user's home directory is. It should instead name the file only by its place in the precache folder, "file:///<UUID>/<name>". The video player has to accept these short file URLs for files that really exist in the cache. It must keep refusing anything that leads outside the cache, plus links, folders and missing files.

Right now the video player's src action accepts a file URL only if its absolute path points at a regular file inside the precache folder. The test checks this with file(precache / "clip.ogg") and expects the item's path to be exactly (precache / "clip.ogg").string(). When the handler starts handing out folder-relative URLs, the player has to resolve file:///<rest> against the cache folder. Since precache handling already depends on that folder, relative resolution is the natural fit, and the player probably shouldn't guess from the host path.

Resolving relative paths adds new ways to escape the folder. file:///../outside.ogg has to be refused. file:/// alone resolves to the folder itself and is not a file. A symlink such as file:///link.ogg and a name that doesn't exist also have to fail. Each bad case should give a null item and a single "error" event. The absolute form should keep working too. Both good forms should give the same canonical path. I compare against std::filesystem::canonical because the player probably canonicalises while it checks for escapes, and the temp directory may sit behind a symlink.